The preferences file and its folder are created with the default permissions, so other users on the machine can read them. Files left by earlier versions stay that way too. A save that fails is silent, so callers, including the tests, cannot tell that nothing reached the disk. The app's own settings file should be readable only by its owner, and older files should be narrowed when the app starts. A settings file the user points at should keep its modes. A save should report success or failure. Keys the app no longer uses, and awkward text values, must survive a save unchanged.

Today the constructor only makes the folder with `QDir().mkpath` and opens a `QSettings` on the path. The mode bits therefore come from the umask, which is probably 0644 for the file and 0755 for the folder. `sync()` returns nothing, so every test calls `prefs.sync()` and then checks what it reads back. If the write failed, the read-back would fail too, or worse, it would read values still held in memory. I want `sync()` to return a result with an `ok` field, and every test that saves to wrap the call in `QVERIFY(prefs.sync().ok)`. That includes the other test files that write preferences.

On privacy, I have to separate the app's own file from a path the caller passes in. The default constructor owns `defaultLocation()`. There the folder should become 0700 and the file 0600. This has to happen at construction, before anything is written, so a file an earlier version left at 0644 stops being readable right away. A path the user hands over is their file, and its 0644 / 0755 must stay as they are. A data-driven test covers three rows: a fresh start, an own file left open by an earlier version, and a user's file. The test checks the modes with `::stat` and masks to 0777, because `QFile::permissions` mixes owner and user bits and would blur the check. For the left-open row, it also confirms that the stored `selected_ai` still reads back after narrowing, so narrowing never loses data.

Writes now go through the class's own locking and text handling rather than plain `QSettings::sync`. Because of that, I have to make sure the writer does not drop what it does not know. The test seeds a file through `QSettings` with an old history key holding JSON and Burmese text, a top-level key that lands in [General], a byte array with a NUL and high bytes, and a string list. It then writes one real value, reads everything back through `QSettings`, and expects each value to compare equal. It also expects the new value to appear as the text "30" under `real/`.

Text round-tripping needs more rows in `preferencesKeepTypes`. These cover quotes, backslashes, semicolons, equals signs and commas, and a trailing backslash. They also cover leading and trailing spaces, which INI readers like to trim, and control characters followed by hex digits, where a badly ended escape would swallow the next characters. Characters outside the BMP next to Burmese clusters get a row, as does a value starting with "@@". `QSettings` treats a leading "@" as a type marker, so that prefix must be escaped and then restored.

The privacy test ends by listing the folder with hidden files included. It expects only the settings file there, so no temp file or lock file is left behind after a save. That matters more now that saving probably writes a temporary copy and takes a lock.

The other files lean on the same contract. The store test uses a file-size limit to force a failed write and expects one message that names the file, with the file's bytes unchanged. The wrapper preferences class now forwards the result of `sync()`. In this file I only need the `modeOf` helper, the new includes, and the assertions described above.